Messages are held as a list of separate line strings, which costs a lot of memory on large mail. The line cutting also lives in more than one place with slightly different rules. Copying a raw header block should work from the compact message store now used for message text. MIME text splitting should follow the one shared set of line rules, so every reader cuts lines the same way.

Today CopyRawHeader takes a TqmStrings line list, and AppendTextLines is declared here with its own body elsewhere. It cuts at CR LF, lone LF or lone CR, and a break at the very end adds no empty line. The header field list carried its own private SplitLines with those same rules. Messages are now being stored in a single buffer with line starts, so CopyRawHeader needs to read lines from that store. I change its parameter to const TqmMessageSource&. Callers that pass a TqmStrings will need converting or updating, and I still have to check each of them.

For AppendTextLines I keep the name and behaviour, because callers use it. It becomes an inline forward to AppendLines with lrTextLines, so there is one definition of the text-line rule. I'm assuming lrTextLines encodes exactly the old behaviour. A test should pin down these cases: CR LF, a lone CR and a lone LF each cut once, a trailing break adds no empty line, and "\r\r\n" gives two lines. CopyRawHeader also needs tests: it stops before the first empty line, and with no empty line it returns the index of the last line.